The same ten figure texts (teTrabalhado through tePecas, plus Edit1 for the state line) are built by hand in several places. The overview report's JSON builds them, the command line's figures output builds them, the result tab builds them, and the tests build them. Each place also carries its own small helper for "empty when the figure was not counted." These copies can drift apart, and the JSON format is meant to stay exactly as it has always been. I want one shared definition of these texts, used by both the report and the command line, with the output left unchanged.

The overview file has two helpers in its anonymous namespace, hoursText and hoursMinutes. Each takes a std::optional<qint64> of seconds and returns an empty QString when no value is present. Otherwise it calls thousandthsText or hoursMinutesText. overviewText uses hoursText for the four hour columns. overviewJson builds a table of ten key/text pairs for each machine and inserts them into the object: the four figures each in thousandths and in hours:minutes, then tePecas from pieces.value_or, then Edit1 from the state line. The command line's figures command builds the same table with lambdas, and the result tab and the test helper wrap optionals the same way.

Because the key set and its order sit in two places, a rename or a new figure in one of them would silently break the other. I am moving the optional-aware forms into the analysis text module as overloads of thousandthsText and hoursMinutesText. The same names fit, since they mean "this figure's display form, empty if it was not counted." Next to them I am adding figureTexts(ResultFigures, stateLine), which returns a QJsonObject. It returns JSON rather than a pair list because both callers want a JSON object in the end. It takes stateLine as a parameter because the two callers get it from different places: the report uses row.figures.stateLine, and the command line uses ctx.info.edit(1).

In this file the local helpers go away and overviewText calls the new overload directly. overviewJson copies figureTexts' entries into m alongside endereco and nome before adding the percentages. A QJsonObject has sorted keys, so insertion order never affected the serialized output, and the result should be identical. The overload has to be chosen correctly: row.figures.worked is an optional, so it binds to the optional overload, not the qint64 one. An absent figure must still give an empty string and not a "0" text.

The header needs a forward declaration of QJsonObject, and the implementation file needs to include it. A test should check that figureTexts produces all ten keys, with empty strings where a figure is nullopt and the state line under Edit1. Existing tests of the overview JSON and the command line output should still pass unchanged.